When a self-test run ends once its self-tests are done, the properties window's snapshot walk may not be finished at that point. The walk goes on through posted work, tab by tab, and ends with the notification-area capture. The run can quit before that last capture is written. The run should stay alive until the walk is over, whether it finishes or is stopped, so its snapshots are always complete.

Today defer_action takes the window, the tab control, the name and a step. It posts two nested pieces of work per step: one to update the host, one to save the snapshot and recurse with step + 1. Past step 3 it opens the notification properties window and calls notification_properties::post_snapshot, which posts the final capture. Nothing ties this chain to the self-test's work, so nothing keeps the run from ending while the chain is still pending. My plan is to pass an opaque std::shared_ptr<const void> hold through every step and copy it into each posted lambda. The last step hands it to post_snapshot, which moves it into its posted capture. The hold is released only when the last capture has run, or when the chain returns early because the window closed or is no longer the open one. An explicit completion callback would miss those early returns, which is why I use the shared pointer's lifetime instead.

Both parameters default to nullptr, so other callers keep working unchanged. properties_check passes self_tests::current_work(). A test should check that an ending run does not quit before "<name>-notify" is written, and that closing the window mid-walk still lets the run end.